The snapshot checker looks at each branch's from-node, to-node and component record, but not at its switching mode. A corrupted value, such as -2147483648, passes unnoticed into the run. It should be reported as out of range, like the other branch fields.

In `subsystems()`, the loop over each branch checks the from-node and the to-node against the subsystem's nodes, then calls `branch_record`. The switching mode held in `int1::iorv(b, ss)` is never checked. Its sign gives the direction of the test, so a valid value lies anywhere from the negative to the positive of the largest mode. I check it with `check_range` from `-wakro::switch_mode::segmented` to `wakro::switch_mode::segmented`. The label is "switching mode of branch", passed through `of_subsystem` so the message names both the branch and the subsystem. I take the bound from the enum rather than writing a number, so it follows the modes if they change. This means the file has to include `model/int1.h`.

A checker test should corrupt the IORV of branch 2 to -2147483648. It should expect the error "switching mode of branch 2 of subsystem 1 = -2147483648 (-15 to 15)". That pins down both the limits and the fact that negative values are accepted.